The canvas pen carries a width and a dot style that persist between drawings. Only the orbit rings ever use them, and they must remember to save and restore the pen. Every line should be one pixel wide, and dotting should apply only to the ellipse it is asked for.

Today Canvas::Pen holds a colour, a width and a PenStyle. Canvas::ellipse reads pen.width for the QPen and switches to a one-on, one-off dash pattern when pen.style is Dot. So DrawOrbits sets the whole pen to OrbitBlue, width 1 and Dot, then puts the remembered pen back afterwards. The form setup and the test also spell out width 1 and Solid just to say "plain". Because the style is state, a dotted pen can leak into later drawings. Every caller uses width 1 anyway, so the width field buys nothing.

I'll cut Pen down to its colour and keep the defaulted operator== so comparisons still work. I'll hard-set the QPen width to 1 and give ellipse a Stroke argument that defaults to Solid, so existing calls stay solid. DrawOrbits then passes Dotted per call and only swaps the colour. The pen initialisers in FormCreate and the test shrink to just the colour. The header comment should no longer claim that the pen keeps a width and style. The existing test should still show that the rings come out as blue dots with gaps and that the pen is restored to red afterwards.